The registry tests are not laid out the way the project's formatter lays them out. Calls are wrapped by hand where they would fit on one line, long `write` calls are indented differently, and split string literals share a line. Anyone who runs the formatter on this file gets a pile of unrelated layout churn mixed into their real edits, and a formatting check would probably flag it. I want the file to match the formatter's output exactly, with every test keeping its meaning, so that later changes to it show only what actually changed.

The file holds the registry tests. They write `.reg` files into the user and machine scratch areas, then check what `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` return. The logic is fine. The layout is not: it is hand-wrapped. Several `EXPECT_EQ` and `ASSERT_EQ` calls put their expected error code on a second line even though the whole call fits within the column limit. The multi-line `write` calls start the string on the same line as the file name and align the rest under it. Adjacent literals such as `"\xC3\x9C" "bersicht"` sit side by side on one line. The formatter does none of these things the same way, so running it today rewrites large parts of the file.

The fix is to bring the file to exactly what the formatter produces. I am not choosing a layout by hand, because any hand choice would drift again on the next run. Calls that fit on one line get joined onto it. Where a `write` call's string is a plain run of several literals, the string moves to its own line and its pieces line up under each other. Adjacent literals in `std::string(...)` constructors are each put on their own line, with the length argument on the line after them.

I have to be careful with the split literals. They are not split for looks. Strings like `"\xC3\x9C" "bersicht"`, `"Gr\xFC\xDF" "e \x80\0"` and `"\xDC" "bersicht\0"` are split because the next character (`b` or `e`) is a hex digit. Without the split, the compiler would read it as part of the `\x` escape and the byte would change. So the literals must stay separate even when they land on different lines. They must never be merged. The explicit lengths 8 and 10 must stay as they are, because the strings carry embedded `\0` bytes that a plain C-string constructor would cut off. After the reflow I will check each of these by eye: every hex escape still ends at a literal boundary, and every length argument still goes with the same literal.

The same applies to the other test bodies. `OpensKeysBelowOpenKeysAndRefusesWhatIsWrong` and `PrefersTheUsersFilesAndMergesClasses` keep the same text, only rewrapped. That text includes the merge order of user `b.reg` and `a.reg` and the machine file, and the repeated `"Who"` value whose last line wins. The size-protocol test keeps its sequence of calls and its expectations on `size`, `type` and the untouched buffer. Only whitespace and line breaks move.

The rest of the test suite, and probably some sources, need the same pass so that the formatter is clean across the project. That includes similar split-literal cases in the parser and message-box tests, case labels in switch statements, and include order. The content changes nearby are separate from this layout work: a new stream-test check, a rewritten console-sink string, and new constants and an include in the file-info test.

No new test is needed, since behaviour does not change. The check is twofold. The existing registry tests must pass with identical expectations, which proves the literals and lengths survived. Running the formatter on the file a second time must produce no further edits, which shows the layout is now stable.